Several GUI test fixtures each carry their own copy of the code that starts the main window and waits for it, and of the code that closes the program while auto-answering message boxes. The copies have to be kept identical by hand. I want one shared way to start and close the program in these tests, so fixes land in a single place.

Right now this fixture's Start posts StartMainWindow to the GUI thread and flips a `started` member. It waits up to 20000 ms for that flag, then calls Idle. Close installs a message-box hook that answers true, sends WM_SYSCOMMAND/SC_CLOSE to the main window if it has an hWnd, then idles. The same code appears almost word for word in the prints fixture, in the LeftOpen helper and in the configuration test's Close.

I'll move both sequences into test-support helpers. test::StartProgram returns a bool so callers can keep ASSERT_TRUE. test::CloseProgram is called from each Close. The `started` member then has no use and goes away. Unlike a base fixture class, free helpers also fit LeftOpen, which is a plain struct. The helpers must keep the 20-second wait, the null-window guard and the final Idle. The existing tests that open and close the program should pass unchanged.